The skill checker reports clashes that cannot happen. Two projects that each have a skill with the same name are flagged as shadowing each other, even though no tool ever loads both projects at once. Rule and instruction files that happen to share a heading are also flagged, although tools read those files whole and never choose between them. A project's skill that shares a name with one in the home folder must still be reported. Tool names in messages should read as a sentence ("A, B and C"). The checker's output on a realistic set of skills should be pinned so that any change in its findings is noticed.

Right now `findClashes` takes a flat list of `ClashCandidate`s, each with a path, name, tool set and digest. For each pair that shares a name, it reports a note when the digests are equal and non-empty, and a warning when they are not. A pair is skipped only when the two candidates have no tool in common. The candidate carries nothing about where the skill lives, so a skill in one project and a same-named skill in another always look like a shadowing pair. `clashCandidate` also copies `skill.name()` for every record. That means a rule file or instruction file whose heading matches another file's heading takes part in name matching.

The root cause is missing scope. I am adding a `project` field to `ClashCandidate`, left empty for home-folder skills, and `clashCandidate` fills it from `skill.projectName()` when the skill is not global. Grouping by (project, name) would be the obvious alternative, but it would separate a project's skill from the home folder's, and that clash is real because every project sees the home folder. So I keep the grouping by name and add a per-pair test. Two candidates are loaded together when either project is empty or the two projects are equal. Otherwise the pair is skipped, the same way a pair with no shared tool is skipped. For the second problem, `clashCandidate` sets a name only when the installed file is called SKILL.md, compared case-insensitively. Other files get no name and so take part in no clash.

The tool-list helper exists twice, as a private `toolList` in the clash code and again in the skill checker, and both join names with ", ". I am replacing both with one exported `toolNamesInProse` in the clashes header, and the skill checker will include that header for its `keys/tool-specific` note. With fewer than two tools it returns the single name, or an empty string for none. With two or more it joins all but the last with commas and attaches the last through a translatable "%1 and %2", so translators can control the conjunction.

In the clash test, the existing rows build candidates by aggregate initialisation. I am giving them an explicit empty fifth member so that every field is spelled out and home-folder status is visible. Two new rows pin the scoping. The first has candidates in projects "p" and "q" with one name and expects no findings. The second has "p" against an empty project with different digests and expects a differing-copy warning on each side, each pointing at the other's path. The existing rows still cover identical versus differing copies, disjoint tools, unreadable files and three-way groups, so the new condition has to leave all of those unchanged.

The clash rows alone do not show how the whole checker behaves on real input, so I also want a corpus test. It runs `checkPaths` from checkrun.h over a directory of skills written the way people actually write them, good and bad. It requires that nothing is reported missing and that at least 30 SKILL.md files were found, so an emptied or mislaid corpus cannot pass trivially.

Each finding becomes a line of the form relative path, line, column, level name and rule. Line and column are clamped to at least 1, because some findings carry no position. The test compares these lines in order against a reviewed expected-findings file, skipping empty lines and lines that start with '#', which leaves room for commentary. The order comparison means the checker's file and finding order has to stay deterministic.